The converter's batch mode only accepts a "--jobs" value between 1 and 256. The app side keeps its own separate copy of that same 256 ceiling. If one copy changes and the other does not, the app can ask for a job count the converter refuses. Both sides should take the limit from one shared definition.

IsBatchCommand only accepts "--jobs N" when argc is 4 and N parses fully as a number from 1 to 256. The 256 is written as a bare literal. On the app side, inflight::kMaxJobsAtOnce is also a separate literal 256, and its comment ties it to the converter's "--jobs" range. The engine protocol header is being revised anyway: it moves to version 2 and gains kMaxEngineJobs. So the natural home for the limit is that header, which both the converter and the app can include. I'll have IsBatchCommand compare against nconvert::kMaxEngineJobs and make kMaxJobsAtOnce an alias of it. I'm not adding a separate converter-only constant, because that would bring back the duplication.

Behaviour stays the same: the bound is still 256, and the strtol end checks are unchanged. A test should check that "--jobs" accepts kMaxEngineJobs and rejects kMaxEngineJobs + 1 and 0.